The framework's application layer wraps the static, button, list box and combo box controls in MFC-style classes, but it has no wrapper for the edit control. Ported code that declares a CEdit member, creates one, or calls its usual methods does not compile. Those methods include SetSel, GetSel, ReplaceSel, Cut, Copy, Paste, Undo, LimitText, SetReadOnly, SetPasswordChar, GetLine, LineIndex, PosFromChar and CharFromPos. A CEdit class is needed with the familiar MFC surface, backed by the framework's own edit window class. Callers should get MFC behaviour for selections, undo, limits, margins and line queries without rewriting their dialogs.

Today the controls file declares dynamic runtime classes for CStatic, CButton, CListBox and CComboBox. Each one is a thin CWnd subclass that forwards to the framework's own window procedures. The control registration code registers a class for buttons, statics, list boxes, the combo's list and combo boxes, but there is no edit class. Nothing answers WC_EDITW, and there is no C++ wrapper for it. An EditProc has to exist and be registered beside the others. That procedure probably lives in the controls implementation next to ButtonProc and still needs its own review. My part here is the CEdit wrapper.

I follow the pattern the other wrappers use. CEdit derives from CWnd, gets DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC, and its Create forwards to CWnd::Create with WC_EDITW and no window text. I keep "using CWnd::Create" so the base overloads stay visible. Every other member comes down to SendMessage with the standard EM_* or WM_CLEAR/COPY/CUT/PASTE messages. This keeps all the behaviour in EditProc, so dialogs that talk to the control by raw messages and code that goes through CEdit take the same path. Putting logic in the wrapper would split the control's behaviour across two layers, and that is the reason I avoid it.

The registration helper currently hardcodes IDC_ARROW. An edit wants the I-beam cursor, so I give RegisterControlClass a cursor parameter that defaults to IDC_ARROW. Existing registrations keep the arrow, and the edit passes IDC_IBEAM. The umbrella header comment should also list CEdit among the simple controls.

A few marshalling details need care. SetSel(DWORD) has to sign-extend both words through SHORT, so that a packed -1 stays -1 and still means "no selection" or "to end". The int overload sends EM_SCROLLCARET unless bNoScroll is set, to match MFC. GetSel(int&, int&) passes the addresses of two DWORDs, never the int references directly, because the message writes DWORDs. PosFromChar unpacks the coordinates as signed SHORTs, so positions left of or above the client origin come back negative. CharFromPos packs the point with MAKELPARAM over WORD casts. SetMargins always sets both margins, using EC_LEFTMARGIN | EC_RIGHTMARGIN.

GetLine is the trickiest member. EM_GETLINE expects the first WORD of the buffer to hold the capacity, and it writes no terminating NUL. The three-argument overload rejects a null buffer or a non-positive length, then stores min(nMaxLength, 0xFFFF) in the first WORD, because a larger count cannot fit. The two-argument overload follows MFC and assumes the caller has already stored the size. It only guards against null. I need std::min, so I include algorithm.

Tests should pin down each of these behaviours. SetSel(0, -1) followed by GetSel should report the whole text. The packed SetSel with MAKELONG(0, 0xFFFF) should behave the same way. The GetLine tests should check several cases:
- a buffer shorter than the line truncates the copy to nMaxLength characters, writes no NUL, and returns the count;
- a zero length returns 0 and leaves the buffer untouched;
- the multi-line variants report the right values from LineIndex, LineLength and LineFromChar.

PosFromChar and CharFromPos should round-trip. ReplaceSel with undo should leave CanUndo true, and Undo should restore the text. SetReadOnly should block typed input. GetPasswordChar should return the character that was set. A created edit should report the I-beam class cursor, and a button should still report the arrow.